The amp model registry has an empty "bass, linear and two-path models" section. Six models in that family need to be selectable by their numeric IDs: the Vox AC30, Superb Dual, Roland JC-120, Ampeg SVT, Ampage Flip and Voxy Bass. Until they are registered, presets that refer to those IDs cannot find a model.

The registry's kAmpModels table pairs each numeric ID with a make<T> factory, and the table is grouped by family comments. The "bass, linear and two-path" group currently holds no includes and no entries, so lookups for those models fail. The fix is to include each model's header from ../amps/ under the matching family comment and add one { id, make<T> } row per model in the matching table section: 902 VoxAC30, 917 SuperbDual, 923 RolandJC120, 926 AmpegSVT, 932 AmpageFlip, 935 VoxyBass. I list the rows in ascending ID order. That is tidy, and it matters if lookup turns out to rely on ordering, which I still need to check.

I keep to the existing pattern rather than adding a separate registration path. I still need to confirm that none of these IDs already appears in another section, and that each class can be built through make<T> the same way the other models are. The header name "AmpageFlip" is unusual, so I'll check that it matches the actual file and class name. A test should look up each of the six IDs and confirm it returns an instance of the expected type, and it should also confirm the table contains no duplicate IDs.